The "Acertar Qde. Caps. Prescrita" menu command on the administrative report form is still disabled, so users cannot run the prescribed-capsule correction. It should be wired up and work. The repaint-throttling helper it and the book preparation each carry should be shared.

Today this file, the one with prepara_velix6, defines its own private Compasso class in an anonymous namespace. It wraps a QElapsedTimer, and hora() returns true on the first call and afterwards only once at least 200 ms have passed, so progress repaints and message processing happen at most five times a second. The correction routine Acerta_Caps_Prescrita has an identical copy. Now that the form calls that routine from its menu item, keeping two copies means they can drift apart. So I am moving the throttle into a platform header, platform/ritmo.h, as Ritmo. Here that means deleting the local class and the QElapsedTimer include, including the new header, and declaring a Ritmo where Compasso was. The local variable keeps the name compasso.

Ritmo has to behave exactly like the old class: true on the first call, then false until 200 ms have elapsed. The preparation loop's repaint cadence therefore does not change. A small unit test should pin down that the first call returns true and an immediate second call returns false. The existing book tests should keep passing once they switch to FakeLivroView.